Every frame is drawn into an off-screen scene texture, and at frame end that texture is copied or scaled into the window. This costs a full-screen pass and an extra render target each frame, even when the design area maps onto the window pixel for pixel and nothing in the frame needs a picture of itself. Such frames should draw straight into the window and look exactly as the composite would have shown them. This must hold for render-target round trips, stencil use and the distortion bend. Effects that redraw the frame's picture, such as the play state's blur, still need a way to get the scene texture and to read back the frame.

Today checkDeviceLost always binds the scene texture's surface with designDepthStencil and clears it. renderFrame flushes, binds the back buffer and clears the bars when the composite does not cover the window. It then either copies the scene texture texel for texel or draws sceneQuad, through the distortion map when mPixelShader14Supported, mDistortionUsed and mDistortionEnabled all hold. So the scene texture is written and read once per frame no matter what the frame contains.

Drawing directly only gives the same picture under narrow conditions. The back buffer must be the window's own size, or the composite stretches it. The fit from calcViewport must be exactly design size at whole-pixel offsets, because a scaled fit would show a filtered picture and a fractional one would land between pixels. The area must also sit inside the back buffer. Then a viewport at the fit's offset, sized to the design area, draws the same pixels. I'll put this test in a private directFrameFits, run at frame start, that fills in sceneViewport. The result goes in a directFrame flag on DeviceBlockDX8, so restoreSceneTarget and renderFrame know where the frame went. releaseSizeDependentResources must reset the flag alongside backBufferSurface. When the frame is direct, I clear the whole back buffer black, since the bars and the area both start black. That makes the bar clear in renderFrame unnecessary.

Some frames need the texture anyway. The blur redraws the frame's picture, so it asks ahead with requestSceneTexture. The request is consumed at each frame start, so it only affects the next frame. The distortion map is the harder case: I only learn that a frame drew into it while the frame is already running. Deciding per frame from the previous frame's mDistortionUsed is a cheap guess, because a frame that bent probably bends again. mDistortionUsed must be read before checkDeviceLost resets it, which the order inside checkDeviceLost gives. For a direct frame that bends unforeseen, renderFrame can still bend it if the viewport is the whole back buffer. In that case it copies the back buffer into the scene texture and composites as usual. If that copy fails or the area is smaller, the frame stays straight for that one frame. The next frame then goes off screen. I prefer this to forcing off-screen on any distortion setting, because that would lose the gain for every frame that merely could distort.

In renderFrame, setRenderTarget has to move after the possible copy out of the back buffer. A composite flag decides whether to clear and draw the quad. A direct frame counts as already cleared and skips the composite entirely, although onPreRender still runs. restoreSceneTarget, in another file, must rebind the back buffer with defaultDepthStencil and reapply sceneViewport for direct frames. Otherwise a trip into a render target would return to the unused texture.

Readback needs a single entry point that works either way. readScene flushes first. It then returns the scene texture for off-screen frames, or crops the viewport's rows out of a full back-buffer read for direct ones, after checking bounds against the read size. isFrameDirect lets callers and tests ask which path a frame took.

Tests should pin the equivalence. With the window twice the design height, the design area sits below a bar, and a direct frame and a requested off-screen frame should read back identically through readScene. That includes a target round trip, textured quads and a stencil mask. On the device side, the back buffer's bottom-first rows must agree with a texture's for viewport placement, winding with culling, and copies in both directions.